The render tool's --help text leaves out several things that users have to guess at. It does not say that output begins with the plug-in's 10 ms fade. It does not say what happens when the output path is a link, a write-protected file, an existing file with its own permissions, or standard output. It does not say how the tool behaves when interrupted by a signal. The usage text should state these behaviours so scripts and users can rely on them.

RenderOptions::usage() returns one fixed string. Today it says how --output replaces an existing file only once the render is complete, and that a device or pipe such as /dev/stdout is written to rather than replaced. It lists exit codes 0, 1 and 2. It says nothing about the opening fade. It says nothing about links, permissions, write-protected targets, or whether the output folder must already exist. It says nothing about signals. The other work lands elsewhere, in the writing and signal-handling code, which I still need to check against the wording. The fade-in from silence with on, or fade-out with on=false, probably comes from the plug-in's own start-of-playback ramp. The help should name it so users are not surprised by the first 10 ms.

I'm keeping this as prose inside the opening description, the --output entry and the closing exit-status paragraph, not adding new options, because these are behaviours, not choices. Wording has to match the real behaviour exactly. The folder must already exist. The file keeps its permissions. A write-protected file is refused. A symlink is followed, so its target is written and the link stays. On SIGINT, SIGTERM or SIGHUP the temporary file is removed and the process re-raises the signal, so the shell reports 128 plus the signal number. A test should pin the usage text and check each of these claims: symlink survival, preserved mode, refusal of a read-only file, and signal exit status.